The startup services tests check their results with SQLite-only SQL: they build strings with group_concat, and one relies on an ordered subquery feeding that aggregate. Now that the archive can also live on a PostgreSQL server, these tests should run unchanged on either engine. The checks should keep saying the same things: which workstation's temporary rows survive cleanup, and which vehicle descriptions result, in plate order.

In workstationRowsAndQueries, after postazione::cancellaTemporanei each temp table should keep only the other workstation's row. Today that is checked by comparing group_concat(NomeComputer) with "ALTRA", and a server engine has no group_concat. I'll select min(NomeComputer) & '/' & count(*) and expect "ALTRA/1". That is as strong as before, because it pins the row count as well as the surviving name, so a stray duplicate "ALTRA" row would still fail. The & operator is the program's Access-style concatenation. I still need to confirm that the SQL layer translates it for both engines, and that count(*) joined to text gives the same string on both.

In namesPropagated the check relies on two SQLite behaviours: group_concat with a separator, and the order of an ordered subquery carrying into the aggregate. PostgreSQL would need string_agg with its own ORDER BY. I'd rather not branch the test per engine. So I'll read the rows in Targa order with a db::Query and compare a QStringList with "Carro attrezzi", "Carro attrezzi", "Furgone". That also confirms the middle plate, whose description started out null, was filled by propagaTipoVeicolo.

Nearby, the helper that creates tables from query text has to give Veicolo_ID, and similar _ID columns and NumFatt, an integer type. Otherwise a server will refuse to compare those text columns with numeric keys in the propagation query. The remaining count(*) checks here are already portable.